Today a run can only leave a human-readable log behind, so a script or CI job that wants to know what the run did has to parse log text. I want a command-line option, --informe ARCHIVO, that writes a JSON report of the run (with "esquema": 1) to the given file. The report must be written even when the run ends with errors or is cancelled. A path that could never be written, such as an empty name, a directory, an unwritable folder or a folder that does not exist, should be refused before the run starts, with the same checks and wording style --log already uses.

AplicarLog already checks the target early. It rejects an empty value. It makes the path absolute and lexically normal, and rejects it if that fails, if it has no filename, or if it names a directory. If the parent folder exists, it asks MotivoCarpetaAjena for a reason to refuse it and checks W_OK|X_OK with access. Only then does it store the absolute path in o.log. Every message has "--log" hard-coded. A second output file needs exactly the same checks, so copying the body would drift over time. Instead I pull the checks out into ArchivoDeSalida. It takes the option name for the messages and an output string reference, and returns "" on success or the reason for refusal. AplicarLog becomes a one-line call, and for --log the checks and messages come out the same as before.

The report differs in one respect. It is written to a temporary file and then renamed over the target, so the parent folder has to exist at write time. The log check tolerates a missing folder, probably because something later creates it, and I don't want to change that behaviour for --log. So AplicarInforme runs the shared checks and then additionally requires fs::is_directory on the parent, reporting "la carpeta … no existe" otherwise. The result is an absolute host path stored in o.informe, a new string field in Opciones. Building the message from std::string(valor) is fine because the shared function has already rejected a null or empty valor.

The option row goes into kOpciones as "informe", with no short letter and ARCHIVO as the argument name. Its help text says JSON, "esquema": 1, and that the report is written also on errors or cancellation. That promise is not kept by option parsing. The code that runs the job still needs a look, so that it emits the report on every exit path, including cancellation and the --todo-o-nada rollback, and so that the temp-file-plus-rename write actually happens.

Tests should pin down the following. --log keeps its exact messages after the refactor. --informe gives the correct option name in each refusal: empty value, a directory, an unwritable existing folder, and a folder that does not exist (which --log still accepts). A relative path ends up stored as a normalized absolute path. An end-to-end case should also check that a failing run still produces the JSON file.